ternTrack accepts a previous channel estimate whose noise level N0 is positive infinity, because the current check only rejects zero, negative, and NaN values. It should reject any non-finite N0 with the same error as other mismatched inputs, so a corrupted estimate cannot spread into tracking.

ternTrack validates the previous ChannelEstimate before tracking. It raises an error (via raiseOwn) if delays is empty, if gains does not have SymbolsIn.size() rows and P columns, or if !(previous.N0 > 0). Written that way, the check rejects NaN, since every comparison with NaN is false. But +infinity passes, since inf > 0 is true. An infinite N0 would then feed whatever noise-weighted computations follow, probably producing inf or NaN outputs instead of a clear error.

The smallest fix is to require previous.N0 > 0 and std::isfinite(previous.N0) in the same condition, keeping the existing error message. std::isfinite needs <cmath>, which I still need to confirm is included. A test should show that N0 = +inf and N0 = NaN both raise, while a normal positive N0 with matching shapes is still accepted.